The downloads list test only checks what rows the panel shows. It never checks that the tasks proxy model keeps its own row bookkeeping consistent as downloads are added, change status and get removed. A broken proxy could still pass, so the test should catch such inconsistencies.

Today listFollowsTheDownloads starts a seeded session, opens the panel and compares rowTitles() against the expected ordering, for example the two running entries followed by done1.zip. That checks only the visible result. If the proxy behind m_model->tasks() emitted mismatched begin/end insert or remove signals, or reported rows whose parent or index data disagree, QML might still render the right titles. The bug would then surface later as a crash or a stale delegate.

The cheapest guard is Qt's QAbstractItemModelTester attached to m_model->tasks() for the whole test. I use FailureReportingMode::QtTest so that any violation fails the test itself rather than only being logged. I create it right after start() succeeds and before the panel opens, so it watches every insert, status change and removal the test drives. Since the tester lives on the stack, it is detached when the function returns. The only other change needed is the header include.